Several windows each keep their own private helper that turns CP1250 scenery text into a Qt string. The property window also has its own copy of the "set a label's text and repaint it at once" trick. These copies are identical in intent but scattered. Any fix to the encoding or to how a label is forced to show immediately would have to be repeated in every window. I want the property window to use the same shared text conversion and immediate-label-update behaviour as the other tool windows. What it displays, and when, should not change.

Right now the property window defines a local `Text(std::string_view)` in its anonymous namespace. It wraps `Cp1250ToUtf8` and `QString::fromStdString`. It uses this for the track name, each event's key and name, the train name in both the label and the tree root, and every vehicle name in the tree. Its `Put` helper sets a label's text and then calls `repaint()`, so each value appears while the rest of the window is still being filled. The track list form and the run-sim form have their own copies of the same conversion, named `Text` and `Shown`, and they are moving onto a shared `Cp1250ToQString` from a `QtText.h` header. The property window should follow, or it ends up the only holdout with a private copy.

I'll drop the local `Text` and the `Cp1250.h` include, include `QtText.h`, and call `Cp1250ToQString` at each former call site. For `Put`, I considered deleting it and calling the shared immediate-update helper directly everywhere. I'd rather keep `Put` as a thin wrapper that calls `SetTextNow(*label, text)` from `TextNow.h`. That way its comment about values showing at once stays attached, and the many `Put` calls elsewhere in the form stay untouched. `Number` keeps using `GeneralText` and is unrelated to encoding, so it stays as it is.

The edge cases are behavioural. `Cp1250ToQString` must give the same result as the old UTF-8 round trip for Polish characters, for empty strings, and for names with bytes that CP1250 leaves undefined. I still need to check how the shared helper treats those. `SetTextNow` must paint synchronously the way `repaint()` does, not merely schedule an `update()`. Otherwise the progressive fill under the busy cursor regresses into one late paint. The placeholder "(!Nie nazwany)" is still built with `QStringLiteral`, so it doesn't pass through the converter.

A test should feed CP1250 bytes for accented letters into the segment and train names and check that the label and tree items read back the right Unicode. It should also cover an unnamed segment, to confirm the placeholder text. Separately, it's worth checking that a label updated through `Put` already holds its new text before control returns to the caller.